The hostile-input benchmark harness can report a run as successful when it never actually ran. If forking the child fails, or the child cannot be waited for, the measurement falls through with a zeroed status and counts as a clean exit. A failed fork can also send a kill to the wrong processes. The model writer has the same unchecked fork. I want any run whose process could not be started or collected to count as failed, never as passed, so the benchmark's pass/fail results stay trustworthy under resource pressure.

Today `run_child` forks and only checks for the child branch (`child == 0`). If `fork` returns -1, the parent goes on as though it has a child. It arms the alarm and calls `wait4(-1, ...)`, which waits for any child. With no children, that call returns -1, which equals `child`, so the loop ends at once. `status` is still 0, `WIFEXITED(0)` holds with exit code 0, and `measure.ok` comes out true. On a timeout, `kill(-1, SIGKILL)` would signal every process the user may signal. A second gap exists even when fork succeeds. If `wait4` fails with something other than EINTR, the loop breaks, `status` stays 0, and the run is also reported ok.

The fix is to treat fork failure as an early return. I move the creation of `Measure` and the setting of `inputMB` ahead of the fork, so the early return hands back a measure with `ok` still false and the input size filled in. For the wait loop, I add a `reaped` flag that is cleared on the non-EINTR break, and make `ok` require `reaped`. I also check `timedOut` before looking at `status`. I considered initialising `status` to a non-zero sentinel instead, but an explicit flag states the intent and does not depend on how the wait macros decode some chosen value. In `write_model`, a failed fork now returns 0 before the child branch. No model file is written, so the runs that follow should fail rather than read a stale or missing file. I still need to confirm that callers handle a 0 return sensibly.

A test should force `fork` to fail, for example by lowering RLIMIT_NPROC, and check that `ok` is false and `inputMB` is kept. It should also confirm that a normal run and a timed-out run behave as before.